Contact types in the grid and in the main window's type box appear in raw byte order of their captions. Lower-case and accented names such as "apple" or "Ärzte" end up after "Z". Users expect the list to be sorted the way their locale reads it.

Today ContactTypesModel::load takes m_store->all() and moves the rows straight into m_rows. The store returns them in key order of the caption's bytes, so "apple" and "Ärzte" sort after "Zulu". I could ask the store for a different ORDER BY, but byte collation is what the database gives. Locale rules belong in the app, so I sort in the model after loading. I build a QStringList of row.name.toString() and take an index order from collatedOrder, from frame/Collation.h. Then I rebuild the vector in that order before the reset. Sorting by index keeps each row whole, and equal captions stay where they are.

The main window's combo box probably reads this same model, so I need to check it picks up the order. The test sets the German locale as default and adds mixed-case and umlaut captions. It expects apple, Apricot, Ärzte, banana among the seeded types, in both the combo and the grid, and restores the old locale afterwards.